During a pan or drag, a gesture recognizer's state is set again at every step of the touch. Whenever anyone observes the recognizer, each of those steps sends out will-change and did-change notifications for "state", and the "enabled" and reset paths work the same way. These notifications sit on a hot path, and every one of them costs more than it has to. We want the recognizer's key-value notifications to be as cheap as possible per step. Observers must see the same events as now, with the same keys and in the same order.

Today `setState`, `setEnabled` and `reset` call `willChangeValueForKey` and `didChangeValueForKey` with string literals whenever `hasObservers()` is true. `setState` deliberately lets `UIGestureRecognizerStateChanged` through even when the state is unchanged, so a pan notifies at every step of a drag. If these notification calls take the key as a `std::string` reference, which seems likely, each call builds a temporary string from the literal. That is two allocations or copies per step, and the work repeats for every move event. The same cost is being cut elsewhere at the same time, such as the scroll view's content-offset path, so this file should follow that pattern.

I'll put two function-local static strings, one for "state" and one for "enabled", inside an anonymous namespace and pass them by reference. Function-local statics are initialized lazily and thread-safely, and they avoid any static-initialization-order problem that a namespace-scope `std::string` could have. The scroll view uses a static inside the function body. Here three functions share the keys, so small accessor functions fit better than repeating the static in each one. I'll add `<string>` explicitly. I'm leaving the `hasObservers()` guards and the order of the will-change, assignment, did-change and `sendActions` steps untouched, so the behavior for observers stays identical. That includes `setEnabled` cancelling an active gesture and `reset` notifying only when the state was not already Possible.

There's no new behavior to test, only equivalence. The existing tests that observe "state" and "enabled" should still pass. A useful check is an observer on "state" during a sequence of Began, Changed, Changed, Ended, and then reset. It should receive one notification for each of those transitions, including the repeated Changed steps, with the correct old and new values.